Integration tests that start their own session bus have no shared way to read a D-Bus property from a service on it. Each test would need its own Properties.Get call and reply unwrapping. Tests should read a property in one call, and a failed call should be reported plainly instead of returning garbage.

The test desktop header already holds shared test fixtures: SessionBus, WestonCompositor and childEnvironment. None of them reads a property over a bus. I want one free function beside childEnvironment. It takes the connection, service, path, interface and property name, builds an org.freedesktop.DBus.Properties Get call, and blocks with a 5000 ms timeout. I'm not using QDBusInterface::property because it goes through introspection, and it hides errors behind an invalid QVariant that can't be told apart from a real empty value. So I return std::optional<QVariant>: nothing when the reply isn't a ReplyMessage or has no arguments, otherwise the variant unwrapped from its QDBusVariant. The implementation needs the QDBusMessage and QDBusVariant includes, and the header needs optional.

While I'm in the header, WestonCompositor::runtimeDirectory() looks unused, so I'll drop it. The SwayWindow pid and app_id fields are dropped alongside it. Before doing so I still need to confirm no caller relies on any of them. A test should pin down two cases: a property read from a known service, and an empty optional for an unknown service or property.